Deeply nested spans that each double their font size make litehtml's layout sums overflow int. The page's style cleaning is meant to keep such values in range. The existing test only feeds doubling em margins, so it does not cover an absurd absolute margin such as 1e9px. The test should also cover that case and still confirm that the page lays out many times wider than the view.

The data function for CompoundedRelativeSizesStayInRange builds nested spans through a lambda. That lambda hard-codes "font-size:2em;margin-left:2em", so both rows only test margins that compound with the font size. The comment says the page's width ends up "near its limit". That claim describes the raw overflow. It does not describe what the page's cleaning is supposed to guarantee. I want one row to use a huge absolute margin, 1e9px, on each of the 30 spans inside the entry page. That checks that absolute lengths are clamped as well, not only relative ones. The companion change to the cleaning code probably belongs to other files and still needs a look.

I'll add a margin parameter to the lambda and pass it together with the words through the two-argument arg. A second arg call would risk the substituted words containing %-markers. The "29 spans, then 30" row keeps 2em, so the compounding relative case is still covered. I'll reword the comment: the cleaning keeps the sums in range, and what survives still makes the page many times wider than the view. The test body should assert that outcome, meaning in-range geometry together with a width well past the view. It should not expect a width near the int limit.